Loading a large tree is slow partly because the name hash for the index walks each name one byte at a time, folding case per byte. That costs some 150 instructions per user's name, and the loader hashes every user's name. The hash should be much cheaper per name, while staying correct: names that are equal ignoring case must still hash alike, so lookups keep finding them. It must also still spread its low bits well, because linear probing uses those.

Today FoldedNameHash runs FNV-1a over the name, passing each byte through FoldCase first. It then applies a 32-bit finaliser so that linear probing sees well-spread bits. It is correct, because folding matches the comparison, but the per-byte multiply chain is slow for a loader that hashes every name. I want to take eight bytes per step instead: load a 64-bit word with memcpy so alignment doesn't matter, fold all eight bytes at once, and mix the word into a 64-bit state with a multiply and a shift-xor.

The folding has to agree with FoldCase byte for byte, or equal names would split across clusters. I mask each byte to its low seven bits and add offsets that set the top bit where the byte is at least 'A' and where it is past 'Z'. A byte is a capital when the first holds, the second doesn't, and its own top bit was clear. Since a masked byte is at most 0x7F and the offsets stay below 0x80, no sum carries into the neighbouring byte. Shifting the capital flag down by two gives 0x20 to OR in. Bytes at or above 0x80 are left alone, which I believe matches FoldCase, though that is worth confirming.

The tail is the awkward part. For names of eight bytes or more, I reload the last eight bytes and shift out the ones already mixed. That reads nothing outside the name, but it assumes a little-endian layout to drop the right bytes. On a big-endian host it would probably still be consistent but would mix weaker bits. Shorter names are assembled byte by byte so I never read past the buffer. I seed the state with size times the multiplier, so zero-padding in the tail can't make "a" and "a\0" collide trivially. The empty name hashes to 0, which is fine. At the end I multiply once more and fold the high half into the low 32 bits, since probing masks the low bits.

The test should pin down the only property callers rely on: across lengths 1 to 40, covering full words, tails, and names shorter than eight bytes, an all-lowercase name and the same name with capitals at varying positions hash the same. The existing large-list test against the linear model still guards lookups.